The bunny-hurt sound ends with an audible click: the second alarm tone is cut off abruptly instead of fading out. The raw square wave also sounds harsh and buzzy. It should play two falling, wobbling tones that decay cleanly and sound softer.

Right now BunnyHurt derives the per-tone time with std::fmod(t, 0.2), which makes the 0.45 s buffer contain a third tone start at 0.4. To hide that, the envelope is forced to zero from 0.4 on. But at 0.4 the second tone's DecayEnvelope is still well above zero, so the signal drops to silence in one sample, and that step is the click. Instead I make local equal t for the first 0.2 s and t - 0.2 after that. The second tone then keeps decaying through the end of the buffer and needs no hard gate. Sweep now sees local values past its 0.16 duration. It probably holds at the end frequency, but I need to check.

For the harshness, I run the oscillator through an Svf low-pass set to 5000 Hz with 0.7 resonance before applying the envelope. That keeps the wobbling square character but tames the top end. The filter lives outside the lambda, so its state carries smoothly across the boundary between the two tones. A test should check that the final samples are near silent with no large jump between neighbouring samples, and that the buffer length is unchanged.